The ledger query opens the account set's source table and closes it only on the normal path. If anything fails partway through, the table stays open in the record store. The table should be released on every exit, matching how other readers of set tables are being tidied.

Today selectLedgerRows builds the path with table(), calls openSetTable, copies the Table out of the store, looks up field positions, runs the select, and only then calls store.closeTable(path). Nothing releases the table if position() or the query throws, so a failed ledger request leaves it open for the next caller. Several other readers follow the same open/copy/close pattern, and the new SetTable guard is replacing it in those places. I want the same here rather than a try/catch, which would duplicate the close logic.

With the guard, t becomes a const reference into the guard instead of a copy, and the table now closes at function exit instead of right after the select. The row-building loop only uses found and the positions, so this should not matter. One difference needs a look: the guard skips the close when the table was already open before the call, whereas the old code always closed it. A test should force a failure after the open and check that the table is no longer open. It should also confirm that a normal ledger query still returns the same rows and leaves the table closed.